The vocational-training screen (TForm8) borrows its panel transitions from the degrees screen. It fetches that screen and drives its two-step roll and circle methods, so it cannot animate unless that screen is around. Its three maps (Spain, Barcelona comarcas, Madrid zones) also carry their own hover-label placement code, and the star-map screen has a separate hand-written map widget for the same job. The wish is for the panel transitions and the map hover behaviour to be shared, so this screen no longer leans on the degrees screen. The hover label must look and behave exactly as it does today.

Today ConTransicion takes pantallas.Form1, the degrees screen. If that screen is missing or this window is hidden, it just runs the change and shows PanelSel. Otherwise it calls MostrarConCirculo or MostrarConRollo on PanelSel with mode 0, runs the change, then calls again with mode 1. So the FP screen depends on another screen's widgets and on a numeric mode protocol. The reason is simply that the roll and radial effects were built inside TForm1. The hover label has the same kind of spread. MostrarHoverEn maps the point from the source MapaFP into the window. It places PanelMapa 20 pixels below the mouse and clamps x to kAncho - 30 - ancho. It sets the text, shows the label only when the text is non-empty, and raises it. TForm7 has its own LienzoEstrellas with painting and press/release handling for the same purpose.

The effects now live in a shared TransicionesPaneles that the screens reach through pantallas.Transiciones. Here I can call CambiarConCirculo or CambiarConRollo with PanelSel and the change callback. Handing over the callback is better than keeping the hide, change, show sequence at the call site. The effect object then owns the ordering: hide and capture, run the change, show and animate. It can also release its capture on its own if something throws, which EjecutarYLiberar used to guarantee. TForm1 keeps MostrarConRollo and MostrarConCirculo as thin wrappers that turn modes 0 and 1 into a PasoTransicion and ignore other values, so its other callers still work. I could have kept going through Form1 and only swapped its internals, but then the coupling this work is meant to remove would stay. The fallback when the effects are missing or the window is hidden stays as it is, and it still shows PanelSel directly. I still need to check where pantallas.Transiciones is created, and that it exists before TForm8 can be shown. Otherwise every transition would silently fall back to an instant change.

For the maps, the three MapaFP instances become VistaMapa, the same widget TForm7 now uses. Each map gets a PistaMapa that describes its tip. The label is PanelMapa, the offset is (0, 20), the right margin is 30, and it hides when there is no text. That is the old MostrarHoverEn rule expressed as data. The mouse handlers then call MostrarPista with the text and width. Width is still chosen per call, because the Madrid zones use 250 for a named zone and AnchoPanelMapa otherwise. Cursor switching stays in the handlers. TForm7's tip differs: it is offset by the negative of the map's position, sized to the text, and stays visible when empty. So the options have to be independent. A subclass per screen would not do.

The connect calls must move to the VistaMapa signals movido and pulsado. The include of grados.h goes, since nothing here needs TForm1 any more, and the transitions header comes in. MostrarHoverEn and its declaration go away.

Edge cases worth attention: the clamp must use the window width and not the map's width, since the label belongs to the form. The mapped origin must still account for the kEscalaMapa scaling through the view's own point conversion. An empty text must hide the label instead of showing an empty box. Moves outside the map's bounds still return early in the handlers, so the tip just keeps its last state.

A test should pin down several things. ConTransicion with no effects object runs the change once and leaves PanelSel visible. With effects it runs the change exactly once for both circle and roll. A hover near the right edge lands at kAncho - 30 - ancho, 20 pixels below the point. Empty text hides the label on TForm8 but leaves it shown on TForm7.